The report renderer can only print a fixed title, subtitle and footer over a plain table. It falls short for documents like a buyer report. Such a report needs a letterhead-style block at the top of the first page, with lines at the left and at the right and a rule under them. Some of those lines must be filled in from values the user gives at print time, and a line should disappear when none of its values was given. Users also need to leave out rows that meet a condition and to format or map cell values per column. The title and subtitle should follow the alignment the report sets instead of always being centred.

Today `fillIn` does four blind `replace` calls for `{page}`, `{pages}`, `{count}` and `{date}`, and any other braces pass through untouched. The first page carries only the title band. `prepare` counts every data row from `m_data.rowCount()` and paginates all of them. `cellText` prints the raw value on one line. Nothing here knows about values supplied at print time, about dropping rows, or about a header block. The title and subtitle are drawn with `Qt::AlignCenter`, whatever the report wants.

For the form values I want the layout to carry a context: the print date, a map of named values, and a reading day. The old constructor should delegate to the new one with a context holding only the print date, so existing callers keep working. `fillIn` has to become a small scanner rather than chained replaces. I need to know how many placeholders came from the form and how many of them were non-empty, so that a header line like "买方：{buyer}" can vanish when nothing was given. Chained replaces can't report that. The scanner also keeps the old behaviour of leaving unknown `{…}` text as written, and an unmatched `{` copies the rest verbatim. Form values go through `oneLine` and are trimmed before they count as filled. A line is dropped when it had form fields and none was filled, or when it comes out blank. I'll also add a check for whether the report uses form fields at all, so the UI can decide whether to ask for them.

The header gets its own band, measured in `prepare` before the room calculation. Its height is the taller of the left and right stacks, plus a gap, a thick rule and another gap, or zero when no line survives. That band has to be subtracted wherever the title band already is: in the "page too small" check and in the first page's starting room. When painting, the right column takes its widest line, capped at half the content width. The left column gets the rest minus a column gap, and both elide on overflow. The title band must then start from the current y rather than `m_content.top()`. Otherwise it would paint over the header, so I keep a `bandTop`.

Row omission comes next. The omit rules name fields, and I resolve them up front. An unknown field is an error message that lists the available fields, the same way a bad column is reported. In the pagination loop I iterate source rows, skip the ones any rule meets, and record the kept source indices in `m_rowOf`. The printed-row counter feeds `rowHeight`, so `m_rows` becomes the count of printed rows, and `m_omitted` holds the difference. `cellText` must translate a printed row back to its data row and apply the column's number format and value mapping. Progress now reports in source rows, and cancellation must also clear `m_rowOf`. Comparisons against the print date need a Julian day, with -1 when the date is invalid.

Elsewhere the project reader has to parse header lines, number formats, value maps and omit conditions. The format version probably moves to 2 while version 1 files still load. The preview has to switch between layouts when a project holds more than one report.

Tests should cover these things. A version-1 project still loads. Number formatting and mapping give the expected cell text. Omitted rows shrink `{count}` and the page count, and a bad omit field yields the error message. A header line with an empty form value disappears, and a filled one appears. A buyer report renders to PDF with the filled header text in it.